The graph control's pop-up menu has Print and EMF entries, but today both only say that the feature is not available in this version. Print should send the graph to the default printer. The EMF entry should save the graph as an SVG file chosen through a save dialog and be labelled for that. The control currently talks to the person only through a single message hook. That is too narrow for the questions, file dialogs and printer these features need, and tests cannot drive them without real dialogs. Anything that now uses the hook has to keep working.

Right now Vellum32 builds its pop-up menu with Copy, Print, EMF and Zoom. Print and EMF are wired to a small notYet lambda that calls prompt with "... is not available in this version". prompt goes through an optional PromptHook, a std::function that takes the text. When no hook is set it falls back to a QMessageBox. The hook can only deliver a message. It cannot ask a yes/no question, supply a file name or hand back a printer, so the real Print and export features need something wider.

I'll replace the hook with an interface, ControlOperator. It has Message, Question, SaveFileName, DefaultPrinter and LetEventsRun. setOperator takes a non-owned pointer, and null means the built-in operator that uses Qt's dialogs. A private person() returns either the set operator or a static built-in one. prompt then simply forwards to Message. I prefer this over adding more std::function hooks alongside PromptHook, because one object keeps all the person-facing behaviour together and tests can subclass it. The menu entry keeps the object name mnuEMF so existing lookups still work, but its text becomes "&SVG". Print and export become private member functions, printGraph and exportSvg, declared next to prompt.

Other code has to follow. The shared test helper PromptRecorder becomes RecordingOperator. It derives from ControlOperator and records messages in texts and questions in questions. It answers questions with answer, the save dialog with fileName (empty means cancelled), and the printer request with a printer factory; with no factory there is no printer. Since attach keeps its name and texts keeps its meaning, the SetSeriesOptions, RegisterData and Clear tests in this file only need the type name changed. The layout test's expected menu texts change from &EMF to &SVG. The header comment on SetSeriesOptions should say "operator" instead of "prompt".

Tests should pin down that the existing messages ("The series index is invalid" and so on) still arrive through Message. In the form test, triggering mnuCopy on each graph should put Picture() on the clipboard. Triggering mnuEMF with a file name should report "SVG Export complete" and write a file that QSvgRenderer accepts. Edge cases to cover are a cancelled save dialog and having no printer.